Today "auto" chapter detection ignores speech unless the user asks for it with a speech key, so spoken-word recordings are split only by level. The splits land on sentence gaps, or chapter breaks covered by a bed or sting are missed. Auto should decide for itself, from the speech model's output, whether a recording holds speech, and use speech pauses only when it does. Music tapes, narration over a bed, and radio shows that mix talk and songs should all get sensible chapters. The report should say whether speech was used.

Right now detect_with_rules only reads the speech curve when opts->speech is set. Under auto, find_pause_scale picks the pause length from the level curve. With no clear break, it uses NO_BREAK_SHARE of the longest pause. The speech model runs only for speech or report_speech. So a plain {"auto":true} on narration never sees the model, and a chapter break filled by a sting looks like sound. That explains the failure. The same no-break fallback also hurts music. On a tape side whose only pauses are track gaps of 2.5 to 4.5 s, 0.8 of the longest gap (about 3.6 s) drops the shorter gaps. I cap that run at NO_BREAK_CAP_FRAMES (200), with PAUSE_MIN_FRAMES still the floor.

The decision should come from the model's output, not from a separate classifier. The new holds_speech() counts frames over the threshold and how many of them sit in windows at or above SPEECH_ON. The recording holds speech when talking frames are at least SPEECH_SHARE (0.1) of sounding frames and number at least SPEECH_MIN_FRAMES. Narration scores above 0.9 and music near 0. A talk-and-songs show scores around 0.4, so it belongs on the speech side. That forces me to handle the music inside it. The probe runs on the cleaned level curve and thr, after thresholds are filled. The "near" floor pointer has to be computed after chosen.speech is set, because it depends on it. A speech key the user gives still wins, so "speech":false keeps the old level-only behaviour. For the model to run at all under auto, I add sil_opts_run_speech beside sil_opts_use_rules. The caller that runs the model still needs checking so it calls this.

When speech is chosen this way, the speech curve needs two fixes. First, a model blip of at most SPEECH_BLIP_FRAMES between non-speech stretches, such as a sting's note, would split a chapter break. drop_speech_blips rewrites those frames to the depth value so the break stays whole. Interior only: a blip at frame 0 or at the end is left alone. Second, songs between talk look like one long pause to the speech curve. mark_material turns a non-speech stretch of at least MATERIAL_FRAMES into sound where the level is over threshold, but only if it holds a quiet run of MATERIAL_QUIET_FRAMES. Then the gaps around and between songs become the pauses. A long interlude over a continuous bed has no such run and stays one pause, which is correct.

The pause scale for speech needs its own chooser. find_speech_scale collects non-speech stretches of at least PAUSE_MIN_FRAMES. It looks for the widest neighbour ratio whose geometric middle lies between SPEECH_BREAK_LOW and SPEECH_BREAK_HIGH, and takes it if the ratio is at least BREAK_MIN_RATIO. It clamps the run above the shorter length and no higher than the longer one. Otherwise it falls back to a fixed SPEECH_SCALE_FRAMES, reported as the new SIL_PAUSE_SCALE_SPEECH_FIXED kind. No pauses means SIL_PAUSE_SCALE_NO_PAUSE. Reusing find_pause_scale would be tempting, but its share-of-longest fallback suits neither sentence gaps nor chapter breaks. An explicit min_silence_s still bypasses both choosers.

fill_thresholds also changes under auto without an auto_threshold key. Every block's floor is held to its neighbour plus the climb, so a quiet passage deep inside music is not taken as a floor. I set the material mask everywhere rather than adding another code path. extras gains has_speech_used and speech_used so the report can say what auto decided.

Tests should pin down several cases. An explicit speech:false gives level chapters and no speech_used key. Plain auto on the speech fixture matches speech:true, with the same break scale. A music tape with p around 0.02 breaks at its 3 s gaps, with speech_used false. Narration with a one-window blip inside a sting-filled break still breaks there. A talk-and-songs show breaks at the quiet gaps around the songs.